The JSON forms of the results history (the runs list, the full stored runs, the trend with its summary and limit sets, and the yield table) are each built by pasting strings together by hand. Every function handles its own quoting, commas, brackets, null handling and number formatting, so a missed comma or a wrong escape is easy to introduce and hard to spot. I want these exports produced through one shared, structured way of writing JSON, with byte-for-byte the same output as today, including the line breaks and indentation that current consumers and diffs rely on.

Right now the file keeps its own small JSON toolkit. Json repairs invalid UTF-8 and then calls JsonString, JsonNumber turns non-finite doubles and empty optionals into null, and JsonText turns an empty string into null. RunsJson, StoredRunsJson, TrendJson and YieldJson then glue keys, separators and values together with operator+. Each loop decides by its index whether to write a leading comma, as in ",\n " against "\n ", and each function picks its closing text by whether its list is empty. RunFactsJson writes an opening brace that its callers must close. That hidden contract, plus the hand-counted indentation, is where mistakes would creep in.

I will move these functions onto a shared streaming writer included from common/JsonWriter.h. It has BeginObject, Key, String, StringOrNull, Number, Integer, Bool, Null and Take. The writer places the commas, so the code says only what goes where. I will not factor the concatenation into more local helpers, because that would keep a second JSON dialect alive next to the common one. Layout is the tricky part, and the writer's Break(n) handles it: it asks for a newline and n spaces before the next item. I map each current string onto a break depth. Run entries get 2, "instruments", "variables" and "blocks" get 3, blocks 4, "lines" 5 and line entries 6. In the trend, the close of the lines array and "summary" get 1, "limitSets" 2 and its entries 3. The closing break before a bracket is issued only when the list is not empty. That reproduces "]}" against "\n]}". I still need to confirm in the writer that a Break after an element puts the comma before the newline, as in ",\n  ". If it does not, the layout shifts.

RunFactsJson becomes "members of the object that is open". The caller now opens and closes the object itself, which removes the dangling brace. The "value" and "exitStatus" fields branch to String or Integer against Null. The summary's min, max, mean and stdDev are null unless there is data, and stdDev needs a count above one. A small numberIf lambda returning the writer reference keeps that readable. IndicesJson takes the writer and chooses the cp/pp key names the same way as before.

These things must stay exactly as they are. Non-finite numbers must still come out as null. The string fields that JsonText treated specially, "ended" and "limit", must still be null when empty. That is what StringOrNull must do, and I should check it. Strings with invalid UTF-8 must still be repaired as Windows-1252. The local Json helper did this, so I need to verify that the writer's String repairs rather than rejects or escapes raw bytes. Otherwise instrument answers will change. The counts that were std::to_string'd need an explicit cast to int64_t for Integer. Trend's LineIndex and Loop are passed as they are.

ExactNumber remains a public function here but delegates to ExactNumberText. That way the text tables and the JSON numbers share one shortest round-trip formatting. I should look at whether the to_chars and isfinite includes are still needed once the local helpers are gone. I should also check that the old common/Json.h is no longer needed here.

Tests should pin the output down byte for byte. That means empty and non-empty runs, instruments, variables, blocks and lines. It means a trend with no lines, no points and no limit sets, and one with all three. It means a yield with an empty "by" that shows "all". Beyond that, it means a NaN or infinite value becoming null, an absent exit status, an empty "ended" and limit expression, and a Windows-1252 byte in a variable value arriving repaired.